Several functions in the value-formatting and parameter-table code still use capitalised names such as FormatItemValue, ItemValueText, ReadDataSet and MakeRange. These sit among lower-camel-case functions like loadedSettingText, isSettingCode and defaultSettingValues. Some names also say little about what the function does. MakeRange, for example, only returns an input type's name. I want consistent lower-camel-case names that describe each function's job, with unchanged behaviour.

In this file, FormatItemValue has two overloads. The one that takes only a code forwards to the qint16 overload using the item's present value when hasValue(code) holds. ItemValueText trims that text and falls back to the bare number. For code 49, a value from 0 to 35 goes to ParameterTable::MakeRange, which only looks up message 750 + type. Otherwise the code gives outOfList. The problem is only naming. The capitalised names clash with the surrounding helpers, and MakeRange suggests building a range when it really names an input type. I'll rename the functions to formatItemValue and itemValueText, and call inputTypeName in the case for 49. No bounds or fallbacks change.

A rename has to reach every declaration and caller in one pass, or the build breaks. That means the header declarations and their comments, the ParameterTable header and source (where ReadDataSet becomes storeReadWord and MakeRange becomes inputTypeName), the outcome tooltip and list helpers, ControllerComparison and settingDifferences, and the CLI printing paths. Related CommComponent and download methods get lower-case names in the same sweep. I still need to search the project for any other callers, including tests. The existing formatting tests should pass unchanged once their calls use the new names. In particular they should still check that code 49 maps to the input type name and that out-of-list values keep their mark.